Posting appended rows from a buffered dataset into a MySQL table needs the MySQL driver to run parameterised statements inside a transaction, and today it cannot. Values must arrive typed and unaltered. A text that is too long or a number out of range has to be refused with an error, on every table engine, never quietly cut down with a warning. A row may carry several large text or binary values that each fit the server's packet limit but together would not, and such rows must still go through. Without this, a table copy either fails or silently corrupts data.

Today the MySQL session sends SQL text and opens cursors over results, and that is all it does. There is no way to prepare a statement and run it many times with different values. The session does not override `beginTransaction`, `commit` or `rollback`, even though it reports `supportsTransactions`. The row applier needs all of these. It starts a transaction when none is open and the connection supports transactions, and keeps one prepared statement per set of assigned columns. It then runs that statement for each posted row and expects the affected-row count back. So the session has to provide `prepare`, and a statement object whose `execute` takes a `Row`.

I will use the server's binary prepared-statement protocol rather than build literal SQL with quoted values. With binds, each value keeps its type. Integers go as `MYSQL_TYPE_LONGLONG` and floats as doubles. A DateTime goes as a `MYSQL_TIME`, which carries microseconds taken from the nanoseconds, and the column's precision trims the rest. Decimals go as their Latin-1 text under `MYSQL_TYPE_NEWDECIMAL`. Text goes through the session codec, which raises for characters the connection charset cannot hold. Bytes go as a blob. Nothing has to be escaped, so no quoting rules apply.

Errors from a statement handle come from `mysql_stmt_error`, not `mysql_error`. So I will split the decoding out of `lastError` into a helper that decodes any message with the connection codec and falls back to UTF-8. `lastError` then becomes a thin wrapper around it. A failed `mysql_stmt_prepare` must close the handle before throwing. I read the message first, because closing frees it.

Refusing bad values is a matter of the server's sql_mode. I will set it with `MYSQL_INIT_COMMAND`, so the setting holds for every session the connection opens. The command appends `STRICT_ALL_TABLES` to the session's current mode rather than replacing it. That way any other modes the server already sets stay in place. The `TRIM` of commas covers the case where the existing mode is empty. I choose `STRICT_ALL_TABLES` over the transactional-only variant so that non-transactional engines refuse bad values too.

For large values, binding the whole buffer would put every value into one execute packet. Instead, text and binary values of 64 KiB or more are marked as streamed. Each one is sent in 256 KiB pieces with `mysql_stmt_send_long_data` after binding and before `mysql_stmt_execute`. The other edge cases are these:
- A parameter count that differs from the row's size raises an error naming both numbers.
- A NULL value is bound as `MYSQL_TYPE_NULL`.
- Binding is skipped when there are no parameters.
- Every buffer, length and time struct lives in vectors scoped to the call, so the bind pointers stay valid until execution.
- After executing, I read the affected rows and then drain any result sets, so a statement that returns rows leaves the handle ready for the next call.

Tests should check several things:
- Inserting a text longer than its column fails with a server error and stores nothing.
- A row with two blobs that are each over the threshold round-trips byte for byte.
- A datetime with fractional seconds keeps its microseconds in a `DATETIME(6)` column.
- A mismatched parameter count reports both numbers.
- Rollback discards rows inserted after `beginTransaction`.
- Executing a prepared SELECT twice does not leave the connection out of sync.
- Text with characters the connection charset lacks raises instead of storing question marks.